The interpreter depends on many caches and shortcuts: recently used function bodies, remembered lookups, in-place rebinding, integer plans and the like. A wrong result may come from one of these or from the language rule itself, and today there is no way to tell which. We want a mode that runs every program by the plain rule alone, with the same results. Divergences between the two modes then point at a faulty shortcut.

This file looks up a function's body by its text. functionBodyCode first checks a per-text recent slot, from recentBodySlot, by whether the bytes are shared, and only then goes to codeCache.functionBodies. It compiles on a miss with a lambda that finds the source for the key text and compiles the inner statements. keptFunctionBodyCode does the same but only finds, never compiles. The recent slot is one more shortcut that has to be switched off when the plain rule is asked for. So both functions start by checking fastPaths(). When it is off, they go straight to the functionBodies cache, the one source of bodies, and never read or write the recent slot. I keep that cache because it only memoises the compile by its key text and does not change any result.

To avoid writing the compile lambda twice, I move it into a named compileFunctionBody in an anonymous namespace and use it in both branches. The plain call preparer elsewhere calls functionBodyCode after binding the arguments, so in that mode it takes this path. A test should run the same programs with fast paths on and off and check that the outputs match, recursive calls and functions redefined inside an argument included. It should also check that the recent slot stays untouched while fast paths are off.